When a pasted image is still floating and I press Clear or Cut, Undo does not give me back the glyph as it was just before that command. It also loses the pasted pixels, so the paste has to be done again. Undo should take back exactly the last command. Every command that changes the whole glyph (Clear, Cut, Shift left and right, and any later ones) should first drop a floating selection where it floats and only then record the state that Undo returns to. Each command should also keep doing what it does today.

Clear and Cut both call settle(), then EditingImage() and TakeUndoSnapshot(), and only after that, if a selection is active, FalseGoBegin() to drop it. So the snapshot is taken while the pasted pixels are still floating. They are probably not yet in the committed image, which means Undo restores a glyph without them. ShiftImageGor already uses the right order: settle, FalseGoBegin, then the snapshot. The bug comes from each command writing its own preamble, and two of them got the order wrong.

Fixing the order in Clear and Cut by hand would work, but the next command would repeat the mistake. I want one public entry point that owns the sequence. It cancels any gesture, drops the selection, marks the glyph modified and takes the snapshot, computes the new picture, then calls ImageToPictures() and reportCanvas(). Each command then supplies only a function from the committed image and the glyph's width and height to a new picture. ShiftImage already has that shape. Clear becomes "paper over an area" of the glyph, and that area is the selection rect or the whole glyph. The EditingImage/TakeUndoSnapshot pair repeats across the tool code (pressSelection, the eraser, strokes, lines, shapes, PlaceFloatingImage), so I will fold it into one private helper and use it everywhere. That way "every edit starts here" is true in the code and not just a convention.

The area has to be read before the selection is dropped, because FalseGoBegin clears it. A small helper that settles and then returns the selection rect, or the full glyph rect when there is no selection, gives me that. Cut is the awkward case. It must hand the clipboard the cut pixels, taken from the committed glyph after the drop. The change function therefore captures a clip by reference and fills it from its input. The committed image may carry spare columns, so I first crop it to width x height and then take the area. Without a selection, the whole-glyph clip is now exactly the glyph's size. Before, it was a copy of canvas_, which is probably the same. Clear without a selection now paints paper over a fresh width x height image drawn from the committed glyph rather than filling canvas_ in place, and I expect the result to match. settle() runs twice in this path. I believe that is harmless, but it needs a check.

Other code may depend on FalseGoBegin updating edit_ before the change reads it. The test below checks that.

A table-driven test should load a small glyph and paste a two-pixel run so that it floats, then run Clear, Cut, both shifts, and an arbitrary all-ink change through the new entry point. For each case it should check that the selection is gone, the committed image matches the expected picture, canvas equals committed, and the glyph counts as modified. After UndoCommand, the committed image must still hold the pasted pixels, which shows that the snapshot came after the drop.